The test helpers for real on-screen windows cannot act as the window manager closing a window, and cannot find the message dialogs the program pops up. So tests cannot check what happens when a user closes a window, such as an unsaved-changes prompt appearing. We need both, so close-handling behaviour can be tested against the real X server.

The helper file already talks to X directly: MotifHints reads _MOTIF_WM_HINTS off a shown Gtk::Window, and Xdotool drives real input while the event loop runs. Clicking a title-bar close button through xdotool depends on the window manager and its decorations. So I will build the WM_PROTOCOLS client message with WM_DELETE_WINDOW myself and send it to the window with XSendEvent, then flush. GTK handles that exactly as it handles a real close request. The first overload takes a raw X window id, so tests can also close windows they only know by XID, such as a dialog. The second takes a Gtk::Window and gets its XID from the GdkWindow, so the window must already be realized and shown.

To find dialogs, I walk Gtk::Window::list_toplevels, keep only the MessageDialog instances that are visible, and return them in list order. The header promises "newest last", so I still need to confirm that order from GTK. All three declarations go in the header, which needs the messagedialog include. Tests should assert that a close request raises exactly one visible dialog, and that no dialog remains after it is answered.